When a spell file is opened or saved, the password is wiped from its own string, but the functions that handled it on the way may leave copies in their stack frames. Those leftovers should be cleared too, so the password lingers in memory no longer than needed.

Today BeginFileRead calls RequestSpellAccess with a local password and wipes that string afterwards. SaveSpellFile wipes its password through a Finally guard, so every early return and exception is covered. Wipe only clears the string's own buffer. The frames of RequestSpellAccess, AskPassword and whatever they call have already returned and may still hold copies in locals or temporaries. I can't reach those frames by name, but they sit below the caller's frame. So, right after the string is wiped, I call the new noinline WipeStack. Its local array of kStackWipeBytes lies over that region and gets wiped.

In SaveSpellFile I put the call inside the Finally lambda instead of after AskPassword, so the exit paths stay covered. Whether kStackWipeBytes is deep enough for these call chains still needs a look. The compiler must also not drop the wipe of a dead local, which depends on how Wipe is written. A test can hardly inspect freed stack. It can at least check that both paths still return the same results and that the password string ends up cleared.